Measuring disk usage stops the daemon's main loop. The resource-usage refresh runs df and waits for it, for up to three seconds when a network mount is dead. During that wait no other request is served. Disk usage should be measured without the loop ever waiting on df. A df run that fails or never answers should still show up as an unknown figure, reported as -1.

Today `ResourceUsage::disk_usage()` passes `sources.df` to `captureProgram` with `dfTimeoutMs` (3000 by default) and parses the output. It gives -1 when df cannot start (status -1) or times out (status -2), and `refresh()` calls it inline. So every refresh can hold the loop for the full timeout. A timeout only limits the stall; it does not remove it. The plugin is already moving to starting programs through the daemon's runner without waiting (`JobStarter`, `PendingReplies`). The better design is for the caller to start df itself, receive the output later, and pass the figure in. I'll change `refresh(record, disk)` to take the disk percentage, drop `disk_usage()` and `dfTimeoutMs`, and expose `df_command()` so the caller knows what to run. Parsing stays in `disk_usage_from`.

The caller will probably have to map a failed or killed run to -1 itself, since this class no longer sees the status. That needs checking where `_publish_usage` is written. The tests should pass disk figures explicitly, and confirm that an unchanged figure gives no change bit and that the host sources name "df -P". The hanging-df test goes, because its subject leaves this class.